Several test files for the numeric input boxes and input checks each carry their own copies of two small helpers. One writes placeholder message texts into the test database before a test runs. The other builds the list of expected message texts for comparison. This duplication drifts easily. The placeholders also mean the tests can check against made-up texts instead of the ones the program really shows. I want one shared way to get the expected message texts. I want the tests to compare against the real messages from the reference data, with no per-file seeding.

Today this test file, like the input-checks tests and the number-text tests, defines an anonymous-namespace ensureMessages. It runs INSERT OR IGNORE into TERM for each id, with language 1 and a text of the form "Test message %1". Most tests here call it first, with ids such as 1109, 1079 and 1091. The file also defines messagesOf, which maps each id through qorTrans::GetMessage. Each test then compares env.ui.messages() with the result. The input-checks file has the same two helpers word for word. The number-text file has ensureMessages only.

Because the insert is OR IGNORE, it only changes anything when the reference data lacks the id. So the seeding is a stopgap for messages the reference data does not hold yet. The number-text file's comment says as much. I am dropping the seeding, which assumes the reference database now carries every id these tests use: 1010, 1040, 1079, 1091 and 1109. That is probably so, but I still need to confirm it against the reference data before relying on it. If any id is missing, the tests would compare against whatever GetMessage returns for an unknown id. That would quietly weaken them rather than fail them.

For the comparison helper, I could keep a local messagesOf per file. But it has no dependence on the file it sits in, and it belongs next to the recorded message boxes it is compared with. So I am moving it into TestEnv as a static messageTexts(const QList<int>&). It needs no instance state, since it only calls GetMessage, so static fits. The test support source then has to include qorTrans.h, and the header gets a short comment saying what the texts are for. Every call site in this file becomes TestEnv::messageTexts with the same id lists. The expected values keep their shape, including repeats like {1079, 1079} and {1109, 1109}, and the empty QStringList in the accepted branch of signedPercentageBounds.

The other files change in step. The input-checks tests lose both helpers and switch to TestEnv::messageTexts, including the data-driven checkControl, which passes a fetched QList<int>. The number-text tests lose ensureMessages. Their guard stays in place: it checks that GetMessage(1109) differs from GetMessage(999999999). That guard now carries more weight, because it is what shows 1109 has a real text of its own. Any other test file that defines these helpers would need the same treatment, so I should search for further copies.

Some edge cases need attention. refusedValueKeepsItsDecimals seeds 1079 but, in the part I am touching, does not compare messages. Dropping the seed there changes nothing it asserts, as long as the message box still gets some text. windowSwitchDoesNotValidate seeded 1109 while expecting no message. Removing the seed leaves that expectation unaffected. Order matters in okRefusesAnOutOfRangePercentage, where the box's 1079 comes before OK's 1040. messageTexts keeps the order of the ids it is given, so that holds.

What the tests should pin down stays the same: which messages appear, how many times, and in what order. The difference is that this is now checked against the real texts in the current language. The number-text guard remains the check that a message has real text rather than a fallback. Running the whole suite against a fresh test database will not show whether any id used here, other than 1109, still lacks reference text.